Password-protected backups get slow once an archive holds many files. Each encrypted entry seems to pay for its own key derivation from the password, both when writing and again when verifying. The verification also checks the WinZip-AES authentication code only for entries that store no CRC-32. I want the keys derived from a password reused across the run, for writing and for the verification after it. Every AES entry's authentication code should be checked. The archives must stay byte-for-byte readable by 7-Zip and libzip at all entry sizes, and damage must still be reported.

Today `ZipArchive::AddFile` takes the password as a string and hands the work to libzip. That probably means a fresh salt and a full key derivation for every entry. The verification then opens each entry through libzip with the password, which derives again. After that it calls a separate authentication check, but only when `info.crc == 0`, so the authentication code of an AES entry that stores a CRC is never compared. With many small files, the derivations probably dominate the run.

The direction is a key pool for the password that is built once. For the backup it is made in `PrepareArchive` as `job.aesKeys`, and the verification can use it through `VerifyContext::keys` or create its own. `AddFile` takes a pool pointer, with null meaning no encryption. The verification collects the salts of the AES entries first, prefetches their keys, reads each AES entry through `AesEntryReader`, and drops the prefetch afterwards, also when cancelled. I prefer this to keeping libzip's encryption with a cached password, because libzip offers no hook to reuse a derived key. Once encryption and decryption run over whole buffers with our own counter and key stream, libzip can no longer be the only judge of correctness.

In this test file, the `WriteArchive` helper has to follow the new signature. It builds one pool per archive when the password is not empty and passes `keys.get()` for every file, so a null pointer still means a plain archive. That also exercises the case the pool exists for: several entries encrypted under one pool.

The main new test writes entries sized 0, 1, 15, 16, 17, 19, 20, 8191, 8192, 8193, 131073 and 1000003 bytes of random data. Those sizes sit on either side of the 16-byte AES block and around plausible buffer bounds, where a counter or key-stream offset error would show. It adds about 700000 bytes of repetitive text so that the deflated path is covered as well. The archive must unpack through 7z with a password containing spaces, and each file must match exactly. Every entry must report `ZIP_EM_AES_256`. Each entry must also read back through libzip's own `OpenEntry`, with a buffer one byte larger than the content so that trailing garbage is caught. The text entry's compressed size must be under a quarter of its length, which proves that compression still happens under the encryption. `Verify` must pass and nothing may be logged.

For damage, the existing flipped-byte AES case on random data stays. I add one where the flipped byte lands in deflated AES data: long runs of 'a' and 'b' around 64 random bytes. The verification now checks the authentication code for every AES entry, so that code should catch the flip before the inflater trips over corrupt data or the CRC comparison runs. The reported line should probably be the same checksum message, and I will confirm that against the reader's error mapping.

Beyond this file, the pool, the salt lookup and the reader's authentication check need their own care. Other callers of `AddFile` that still pass a string have to be found and changed, and the verify header comment needs updating.